The run stages in this file, from seeding through writing the run report, are private to the single-process driver. The MPI driver, meshvolt-mpi, needs the same stages, and today it would have to copy them. Make these stages usable from both drivers without duplicating the code.

Right now everything after secondsSince, including seedSource and on through writeRunReport and runResult, sits inside one anonymous namespace. That gives these functions internal linkage, so nothing outside this translation unit can call them. meshvolt-mpi needs the same stages, and they can't be linked as things stand. I'll close the anonymous namespace right after secondsSince, so that seedSource through writeRunReport get external linkage, and then reopen it just before runResult so that runResult and whatever follows stay private. I'm choosing this over duplicating the code in the MPI driver, or over exposing the whole file, because it keeps helpers like secondsSince and runResult internal.

This needs a new header, run/stages.h, included here and declaring exactly these functions with matching signatures. Those signatures reference RunOptions, RunContext, RunOutputs and LoadedMesh, so the header has to pull those types in. There is a risk worth checking: some of these names, seedSource for example, may collide with a symbol elsewhere in the program at link time. A test should link both drivers and check that a stage such as seedSource still honours the user's seed.